The raw-data callback only receives a channel's undecoded frames while its stream carries H.264. Hosts whose devices send H.265, MPEG-4 or audio cannot get those frames at all. They need a per-channel opt-in that delivers every frame regardless of codec.

Today Channel::OnFrame hands a frame to g_pfnRawData only while m_bRawData is set, and that switch follows each stream description, so only H.264 streams reach the host. I can't just force m_bRawData on, because the next stream description would overwrite it. So I'll add a separate atomic, m_bRawAllCodecs, with relaxed ordering like its neighbour. OnFrame forwards a frame when either flag is set. A setter on Channel flips the new flag, and a new export wraps it in WithChannel, returning 1, or 0 for an unknown channel. The RawDataCallback comment changes. The header documents the per-type formats, and that codec and sizes come from the stream info. The export table and the test dispatcher in CallExport need the new entry. The header says the switch lasts until the channel ends; I still need to check that this holds.

The test should pin down three things. With the switch on, an audio frame (type 3) reaches the host. A fresh stream description does not clear the switch, so the next video frame also arrives. After switching off, an audio frame reaches the host only when the row's "raw data" flag is set, which is the old behaviour.